The driver startup tests launch the driver once to check the window identities other programs look for. They then launch it again in a separate test only to check that the link text box keeps its name while its contents change. Both checks can share one startup. I want them folded into a single test so the suite repeats less setup, with no loss of coverage.

Today CarriesTheWindowIdentitiesOtherProgramsLookFor builds a DriverFixture and starts it. It checks the app and main windows, including that main lacks WS_EX_APPWINDOW and has the "Setting" and "DetailCal" buttons. LinkTextBoxKeepsItsNameWhileItsContentsChange then builds a second fixture and starts the driver again. It fetches f.LinkTextBox(), asserts it is non-null, and sends WM_SETTEXT with "hello", "", "Cmd_debug" and "Cmd_Exit ". After each send it expects the call to succeed and f.LinkTextBox() to return the same handle. The second startup adds nothing. Other suites are being consolidated in the same way, for example the camera shell-open and port tests.

I will move the WM_SETTEXT loop to the end of the identity test, behind a short comment. I will rename the test so its name says the identities hold whatever the link box holds. The loop refers to `box`, so I need to check that the identity test already gets the link box handle and asserts it non-null. If it does not, I add that lookup before the loop. Putting the loop last matters. Texts such as "Cmd_debug" or "Cmd_Exit " may make the driver act on them, and if they do, that should not disturb the identity checks already made. The per-text stream messages stay, so a failure still names the string that caused it.